The elevation profile's axes ignore the display settings. Distance ticks are always in kilometres and elevation ticks always in metres, even when the user has chosen other units. Time-of-day ticks ignore the chosen time display. The distance and time axes also label raw positions along the track, so they don't match the readout, which leaves out the jumps between runs.

The axes should label every tick in the units and time zone the user picked, and label each run consistently with the readout. Their captions should name the unit shown. Ticks must not crowd together where two runs meet.

Today one helper, Ticks, steps through multiples of a step between lo and hi and labels each value. HorizontalTicks divides metres by 1000 for the distance axis. For time it picks a step from kTimeSteps and labels seconds past firstDay. VerticalTicks labels plain metres. HorizontalAxisUnit returns a bare "km" or "time of day". Neither function is told the display options or the track's runs. So the labels cannot follow a miles or feet setting or the chosen time zone. They also cannot match the readout, which now measures distance and elapsed time without the jumps between runs.

I'll pass in the ProfileAxis and the DisplayOptions and build ticks run by run. Each run carries from, to and shift. Adding the shift turns a plotted position into the value the user should read, and subtracting it turns a label back into a pixel through mapping.X. I clip each run to the mapping's XMin/XMax. A run that lies outside a zoomed view then gives from greater than to and is skipped. Writing the test as !(from <= to) also skips NaN bounds.

I compute the step once for the whole visible span, not per run, so every run uses the same round spacing. For distance, the unit is 1000 / ShownValue(1, "km", units), the metres in one shown unit. RoundStep works in those units, and a label value times unit, minus the shift, gives the pixel. The time step logic moves into TimeStep and behaves as before. For time of day I take the zone offset as ShownTime(x) − x at the run's start and fold it into the run's shift together with firstDay. That means a zone offset change in the middle of a run will not be followed within that run. This is the simplest rule and still matches the readout at run starts.

Ticks from neighbouring runs can land on almost the same pixel. I therefore collect ticks into one vector through a new helper, AddTicks. It drops any tick closer than a minimum spacing to the last one kept. For the horizontal axis the spacing is the plot width divided by maxCount, halved. The vertical axis has no runs, so it passes zero and behaves as a single pass in shown units, using ShownValue(1, "m", units) to convert. Each run is still capped at maxCount + 2 candidates, as before, so many short runs can together give more than maxCount ticks. The spacing check is what keeps them readable. Both public functions keep the guards for an unusable span and maxCount < 1, and AddTicks also rejects a non-positive step or an unusable range.

HorizontalAxisUnit gives way to HorizontalAxisCaption and a new VerticalAxisCaption. They return full captions such as "Distance (km)" and "Elevation (m)" with the unit from ShownUnit, and "Time of day" otherwise. Every caller of the old function has to move to these. The readout and the zoomed mapping are being moved onto ProfileAxis and the display options at the same time. The existing tests call HorizontalTicks without options and VerticalTicks with only a mapping and count. The header probably needs default options, or those calls need updating; I still need to check which.

Tests should pin down these behaviours:
- Metric labels stay "0", "5", "10" on the same pixels.
- Imperial settings give mile and foot labels whose pixels equal mapping.X or mapping.Y of the value converted back.
- A non-default time zone shifts the hour labels.
- A track with a jump keeps labelling continuously across it without duplicate labels at the join.
- Ticks nearer than the minimum spacing are dropped.
- The captions carry the unit the user chose.